The bat's tests check caught bonuses in two separate tests. One builds a world to check that a caught bonus's extra life, points, gun, slow, heavy and more-balls effects apply. The other builds a fresh world to check that the big bonus widens the bat, shrinks it back, and that a lost life restores size and timers. Both exercise one thing: a caught bonus and how a reset undoes it. I want them as one test that follows that path in a single world, with a header comment saying what it covers. Every assertion the two tests make today must still be made.

Today `CaughtBonusesTakeEffect` builds an `ObjectsWorld`, sets `ballSet.launched` to 1, and hands the bat an `OBonus` carrying an extra life, 100 points, gun and slow values of 15000, a heavy value of 25000 and more balls. It checks lives of 6, score of 100, gun ammo, three balls and the heavy time on the first ball. It then checks that `followFactor` drops to 0.001875 while slowed and returns to 0.015 once `slowTime` runs out. `BigBonusWidensAndShrinksBackAndAResetRestoresSizeAndTimers` builds its own world, records `Width(w.bat)` as the normal width, applies a `bigValue` of 30000, and then runs reset cases on a separate `v` world that also check `followFactor` returns to 0.015.

I plan to put the caught-bonus steps first and continue into the big-bonus steps on the same `w`. The test becomes `CaughtBonusesTakeEffectAndAResetUndoesThem`, with a comment above it saying that every bonus a caught one carries takes effect, that the big one widens and shrinks back, and that a lost life at any point restores size and timers. I considered nesting one test inside the other or sharing a helper, but running them in sequence is simpler and keeps the existing asserts word for word.

The risk is the state the first half leaves behind. The normal width is now measured after the first bonus has applied. That bonus sets no `bigValue`, so the width is probably still the bat's normal one, but I need to confirm that the `OBonus` defaults leave it at zero. The slow has already ended, so `followFactor` is back to 0.015 before the big bonus arrives. Three balls are now in play and the bat has gun ammo. Any big-bonus step that relies on a single ball or an empty gun needs a look. The reset cases that use their own `v` world should be unaffected, but I'll check how `v` is built.

The tests beside this one get the same treatment. In the ball tests, the return-off-the-bat checks join the launch test, with ball positions moved next to the bat placed at x 2, y -1. In the bonus tests, the caught-and-missed checks join the level-end burst test, and the TNT test keeps only the near brick, because how far a blast reaches is tested elsewhere. For this file, the merged test must still check lives, score, ammo, ball count and heavy time, both slow `followFactor` values, the big bonus's widening and shrinking, and the restored size and timers after a reset.